The device simulator gives every controller on a bus the same software version. That version is set by --version. So there is no way to serve a mixed fleet, for example one controller on 1.59 next to others on 1.70. The tool now resolves version-dependent layouts per device, and testing that needs devices of differing versions side by side. Each controller's version should be settable on its own, with --version still the default.

Right now the device loop in main builds every simulated controller from options.Identity. TQvaDevice gets it, and so does TRdc210Device, so each unit reports one shared major.minor. The client side is moving away from the process-wide CurrentMajorVersion/CurrentMinorVersion. Now SelectSR2, SelectST1, SelectSD3, the analog type table and ReadIOConfiguration ask their own list or properties for its version, and CreateFamilyProperties receives id.Version. That logic only gets exercised when two units on one link really differ. So the simulator needs a per-ID override. Options now carry IdVersions, filled by a repeatable --id-version ID=MAJOR.MINOR. Its parsing already limits ID to 1–247.

In main I copy options.Identity into a local identity for each id. I scan IdVersions, and on a matching id I overwrite Major and Minor with std::tie. That needs <tuple>. I then pass the local copy to both device constructors. Copying matters: mutating options.Identity would leak one unit's version into later ids. If an id appears more than once, the last entry wins because the scan doesn't stop early. The plain register-map path continues before this point and is unaffected. A test should run two ids, one overridden to, say, 1.59, and check that each reports its own version. It should also confirm that ids without an override still get the --version value.